A dictionary search in the Qt build is very slow. The search lets messages run after every dictionary line, and each time that asks Qt for pending events and runs synchronisation. Searches should run at close to full speed, and the window must still respond quickly while one is running.

Today the `OnProcessMessages` hook that `InstallQtApplicationHooks` sets on the `TApplication` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `CheckSynchronize()` on every call. The search calls it once per dictionary line, so a long search asks the system for events a huge number of times a second. That polling costs far more than the search work. The call sites expect messages to run when they ask, though, so I don't want to change each caller to ask less often. Throttling inside the hook keeps every caller unchanged.

I'll keep a `QElapsedTimer` in the hook and return at once if fewer than about 8 ms have passed since the last pass. A delay that short still feels immediate to a person. The timer is `thread_local`, so a hook called from another thread gets its own timer and threads don't share state. The first call has no valid timer, so it always processes events. I restart the timer after the work, so a slow pass doesn't eat into the next interval. A test could check that calls made close together skip the event loop and that the first call still runs it.